In the desktop tests, the helper that starts a second program (an xmessage window) ignores whether that window ever appears. If it never shows up, Focus() still goes on to activate an id that is empty or stale. Focus() should instead report failure at once, so tests fail clearly and quickly rather than waiting on a window that does not exist.

Right now the OtherProgram constructor starts xmessage and calls WaitUntil for up to 10s while polling xdotool search for a window named xmessage. It throws away WaitUntil's result. If the search never succeeds, id_ holds whatever the last substring was, probably empty. Focus() then runs xdotool windowactivate on that id and waits another 10s for ActiveWindow() to match, which hides the real cause.

I'll keep the constructor's result in a member, shown_, that defaults to false. Focus() returns false straight away when shown_ is false, and a short comment will say that false also covers a window that never appeared. Throwing from the constructor is another option, but it would turn a plain assertion failure into an exception in the test setup. Returning a bool fits how callers already check Focus(). A test should confirm that Focus() returns false with no xdotool activation when the window never shows.